Pressing F1 in the game does nothing today. It should open the help at the topic that belongs to whichever window, or open menu, is in front, from anywhere in the program. Players expect context help on F1, and the help topics already exist to point at.

The header is empty right now, and main sets up the application, installs a HelpKeyFilter on it and shows the main window. Shortcuts on the main window's menus would only fire while that window has focus. They would not fire while a menu is open or while a dialog such as the message box or the claim prompt is in front. So I plan an application-wide event filter, installed on the QApplication in main. It catches F1 and looks up the topic from the active window or popup. The lookup goes by object name, so a window or menu without a known name gives 0 and F1 does nothing there.

I want the lookup, HelpTopicFor, to be a free function so it can be tested on its own. The filter also takes an optional callback for showing a topic, with the program's help window as the default. A test can then pass its own callback and record which topic F1 asks for. Tests should pin down the mapping from each named window and menu to its topic, and that F1 with an open menu uses the menu's topic rather than the window's. They should also check that an unnamed widget yields no call, and that other keys pass through untouched.